The shopping list app only handles the three lists, and none of the weekly routine lives in the file. In the shop there is no way to tick entries off and then clear the done ones. The list cannot be put in the order of the walk through each shop. Products bought every week cannot be kept as staples and added in one go. There is also no fast way to type "2 milch" onto the list. All of this should be saved in the list file, take part in undo/redo, survive a merge, and leave older or damaged files readable.

Today the document holds three ListModels (stores, products, shopping), a file name and a QUndoStack. lists() hands out a ListSet of just those three, and every change is a step pushed onto the history. Nothing else about the lists is kept. A tick, a shop's walk or a product's usual quantity has no place to live, so it could not be saved, undone or merged. Every dataChanged on a list is wired straight to listsChanged, so merely redrawing a cell would look like a content change.

I want the per-list extras to travel with the file instead of a side settings store. That way the phone page and a second machine see the same ticks and walks. So the document gets a ListExtras, owned by a unique_ptr and passed inside lists() so reading and writing cover it. Records are grouped by kind, such as walk, bought and staple, and kinds not known here pass through untouched. Every change becomes an ExtrasCommand that swaps the stored extras in and out. That makes undo and redo symmetric, and swapExtras marks the document modified and emits extrasChanged. extrasStep lets a command be a child of a parent step. Then "Erledigte entfernen" or a quick add of a new product changes rows and records as one undo step, instead of two steps that could be undone halfway. setExtraRecordsQuietly exists for what a save writes itself, for example the version. That must not dirty the document or enter the history.

Ticking needs care because rows move. A tick must follow its entry, not the row number. After any change to the Shopping list a row may hold another entry, so ticksChanged fires then as well as on tick steps and file reads. A tick drawn anew must not count as a text change, and changesTexts(roles) decides which dataChanged roles matter. takeExtras redraws the rows whose tick changed and rebuilds the staple lookup. ShoppingTicks, Staples and ProductNames are helpers owned by the document and wired up in setUpRoutine.

For a merge of a file changed elsewhere, mergedExtras keeps everything either side holds. Where both speak about the same subject (one walk per shop, one usual quantity per product), our side wins. A tick made on either side stays. Reading reports through extrasRead whether a trailing block was absent, read, damaged or newer. A damaged or newer block is skipped whole, the lists stay whole, and the status bar says so until the next save or file.

The edge cases are several. setTicked does nothing when the row is already in that state or out of range. orderShoppingByWalk returns false when the list is already in order, so no empty step is made. moveInWalk returns false at either end of the walk. addStaples skips staples already on the list. quickAdd returns NeedsShop for an unknown name with no shop and changes nothing. Suggestions ignore case and umlaut spelling. The main window needs the new actions (Space, Ctrl+L, walk up and down). The status bar shows "n von m erledigt · offen …", and printing may drop ticked entries.

Tests should pin down several things. Tick, undo and redo round-trip and mark the document modified. Removing ticked entries is a single undo step. A tick stays with its entry after rows move. A quick add of a new product creates product and entry in one step. The walk order puts unplaced products last. A merge keeps our walk and both sides' ticks. A file with a newer or corrupt extras block still loads its lists fully.